The test sources have drifted from the project's formatting conventions. In the device-language test, the include block lists upload_service.h out of alphabetical order within the foundation group. The table of platform identifiers and expected language codes packs several pairs onto each line, which makes it hard to scan, to review and to extend one case at a time. Sibling tests have the same packed tables. The wanted outcome is a purely cosmetic pass: sorted includes and one table entry per line, with no change to what any test checks or how it behaves.

In this test file the foundation includes run addr_service, download_service, last_info, then upload_service, service_factory and string_custom_paths. upload_service sits before service_factory, and an include sorter flags that. The PlatformIdentifiersBecomeTheApplicationsCodes test loops over a braced list of std::pair entries: zh-Hans-CN, yue-Hans-CN, ZH-HANS, es-419, haw-US, en-emoji, the empty string, "-US" and others. The list is wrapped so that several pairs share a line. When someone adds or reorders a case, the rewrap changes neighbouring lines and blurs what actually changed. The country-code table test and the vectorRecord dictionary in the preview editor tests have the same packed style, so this is a formatter-driven cleanup across files, not a one-off.

My approach is to let the formatter decide the layout rather than hand-edit. I move upload_service.h to sit after string_custom_paths.h and put each pair on its own line aligned under the first. That layout probably comes from the formatter treating a trailing-comma-free braced list of braced elements as one item per line. The other files get the same treatment. Some of their changes go the other way, such as openPreset's argument list being pulled onto the call line and pop->show being split. That is acceptable because the aim is consistency with the tool, not my own taste.

The edge case to watch is that no pair is dropped, duplicated or altered while reflowing. The loop should still hold exactly the same twenty identifier/code pairs in the same order, including the empty string and "-US" both mapping to zh-cn. No new test is needed. The existing EXPECT_EQ with the identifier streamed in already pins behaviour, and the suite should pass unchanged, which confirms the edit is layout only.